Page commands that wait on the maker's web server, such as the event value lookup, currently share the worker threads with every other command. A slow network answer can therefore hold back unrelated commands. Network-bound commands should run apart from the others so they never delay them.

Right now dispatch_command matches "get_eventvalue" by a string literal. The host hands every application command to one worker pool and has no way to know which commands may block on the network. That shared pool is why a slow lookup can hold back file or watcher commands. The host should not hard-code application command names. So I want the application to declare its network commands as a set. The host builder carries that set, and the bridge picks a pool per command name. I'll pull the name into a single constant. dispatch_command and the new network_commands() then both use that constant, so they can't drift apart.

In this file that means the constant plus the exported function. The header declaration, the desktop_main wiring, the HostBuilder field and the Bridge constructor change alongside. A test should check that network_commands() contains exactly get_eventvalue. It should also check that this name still dispatches to the event-value branch.